Level list menus can still fade the texts of the next frame. This happens when the screen shown before one of them left the colour service on a faint black. After any level list draws, the colour should be opaque white, whatever state it inherited, so the following texts render unfaded.

Right now the draw methods of MenuVersusOfficialLevels, MenuVersusUnofficialLevels and MenuSingleUnofficialLevels call drawSelectionShade and then colors->restore() to hand back the colour from before the shade. That only works if the colour before was opaque white. If the screen before left its own item-row shade current, say black at low alpha, restore brings that faint black back, and the next frame's texts come out faded. The fix is to set ColorManager::white explicitly after the shade. That is the state the screen actually needs, so it no longer depends on what came before. The single-player menu should keep resetting selection to kept after this.

The existing ColourStateTest only checks the state after frames. I'll make it set a faint black, 0.0, 0.0, 0.0, 0.3, on colors after refresh and before drawing. That reproduces the leftover from the previous screen, so restore would fail the test and the explicit white passes it. Any other level list menus that use restore probably need the same look.